When an update fails partway, the next run puts the old flash back from the saved copy in b@ckup. If that restore also fails, for example because the kernel partition can no longer be erased, the updater needs a defined outcome. It should stop with status 15 before doing anything else, leave the saved copy whole and still marked in use, and say so in the syslog, the update log and the user-facing message. Otherwise a second failure could lose the only good copy.

The failure path first has to be set up in a test. One run fails with 20 because a single erase of mtd1 fails, which leaves b@ckup marked with in-use. The next run finds that mark and tries to write each saved partition back. I am not yet sure what the code does when that write-back itself fails. It may keep going into the normal partition work, which is where the "number of partitions" line comes from, and it may clear or overwrite b@ckup. Either would throw away the one copy that still matches the old flash. The rule I want: if any partition cannot be put back within 3 attempts, the run stops right away with 15. It shows "A:-15:" in the progress file and touches nothing else.

I will make the restore step report failure to its caller instead of logging it and moving on. The caller then exits before any partition-table work. It must leave in-use in place so a later run tries the restore again, and it must not rewrite the mtd_* files. The test pins down several things. Status 15 and the exact progress string. The syslog line naming /dev/mtd1, the saved file and "3 attempts". No "number of partitions" line. The texts in koraupdate.log and /tmp/update.message. The in-use marker still present. Each b@ckup/mtd_ file still byte-equal to that partition's slice of the chip from before the first run. Every erase of mtd1 fails, so all three attempts fail too.